When the movie player opens a file and Media Foundation's source reader does not come back within the platform decoder bound, the open is marked stuck. The stuck parser can still be reading the file, though, and nothing stops it. A malformed container can leave a parser blocked or reading for good on its own thread. The movie reader should instead be made over the engine's own view of the disk file, so that a reader that never returns can be cut off from the file, and the file can be closed without the source still reading from it.

Today the helper that makes a reader copies the wide path into a call record sized to fit it. It hands that record to PlatformCall_Run, and the run function calls MFCreateSourceReaderFromURL. If the call does not return within the bound, the helper returns kMediaFoundationStuck and leaves the record to be discarded later. By then Media Foundation has opened the file itself, and the engine has no way to take the file away from the parser that is still running. The sound module already solves this for its decoder: it builds a reader from a byte stream backed by engine file ops, and that stream can be detached so that later reads get nothing.

I will make the movie reader work the same way. The helper will take an IMFByteStream and call MFCreateSourceReaderFromByteStream. The call record keeps the stream pointer in place of the trailing path buffer, so the wcslen, wmemcpy and cwchar include all go away. The stream is AddRef'd before the call runs, and the discard function releases it alongside the reader, before dropping the Media Foundation hold. That way the stream stays alive as long as a late call might touch it, even after the caller has given up. I am not keeping a URL path with a separate cancel, because the platform offers no way to cut a file it opened itself. With a byte stream, the engine owns every read.

A few things have to change alongside this. The player opens the disk file and wraps it with SoundConvert_CreateMFByteStream_Win, passing the length. On release, or on a stuck open, it detaches the stream before it closes the file. The byte stream's Read and EndRead must report MF_E_SHUTDOWN once the stream is cut, rather than S_OK with zero bytes. Otherwise a parser waiting for more data would treat zero bytes as a normal end and keep waiting. The entry check should also require the byte-stream entry point and the attribute, async-result and invoke-callback entries the stream uses. The name is needed too, since the platform picks its source by extension, so the attributes have to carry it.

Tests should check that a held movie reader fails the picture load at once and queued on every renderer. They should also check that the log now names MFCreateSourceReaderFromByteStream together with the clip name, and that exactly one reader is held per load. The container-lookalike test probably has to become a manual one if stuck parsers upset process exit under the test platform. It is also worth confirming that a stuck call's discard releases the stream only after the reader, and never before the call has ended.